The test helpers can only run a program to completion and collect its output afterwards. Tests need to start a program in the background and read its standard output line by line while it runs. They also need to close that output early, as an exiting reader would, send it a signal, and then wait for its exit status. Without this, behaviour of long-running or interrupted programs cannot be tested.

Today run() builds argv and envp inline, with the emulator prefix, the program and the args, plus child_environment(options). It forks, and in the child it dup2s the pipe ends onto 0, 1 and 2, changes directory to options.cwd, and execs. Only then does it read everything and wait. That flow cannot express a test that reacts to output mid-stream. I want a non-copyable child class that owns the pid and both output pipes, so its destructor can kill a child still running. Standard input goes to /dev/null. read_until returns output through the first line containing the text, and keeps anything read past that line in _pending. It throws if the output ends before such a line appears.

Rather than duplicating run()'s setup, I split it out into helpers. A command_line struct owns the strings the argv and envp pointers point into. start() does the fork and exec, wait_status() maps signals to 128 plus the signal number, and drain() reads a descriptor until end of output, retrying on EINTR, and then closes it. wait() must drain standard output only when it is still open, after close_output(). Tests should pin down partial reads, the signal status from kill(), and an early close of the output.